At interpreter exit, a notification callback can bring the whole process down. This happens when the callback's Python override raises, or when a C++ exception escapes it. The error is reported from inside the catch block, and that report runs Python code: the error's text and finalizers, which may call back into the module. If the exit ends the thread there, the unwind meets a catch-all while an exception is still being handled, and the runtime aborts. Closing the notification gate during exit can also wait for ever on a notification that will never end. Errors should still be reported, but exit must not abort or hang.

Today the notification runner calls `run` inside a try. On `error_already_set` it calls `processError` and `PyErr_Clear` from within the catch handler. On any other exception it calls `reportCurrentException` after checking for a thread-ending unwind. `processError` runs Python code. If the interpreter's exit ends the thread during that code, the forced unwind starts while the earlier exception is still being handled, and it crosses a catch-all. The runtime then terminates the process. `endWork` has a related problem: after closing the gate it waits for in-flight notifications, and once exit has begun such a notification may be parked for good.

My fix is to only record what was caught inside the handlers: a flag for the Python error, and a `std::exception_ptr` for anything else. The report happens after the catch block ends, through `processError` or a new `reportException` that takes the pointer. If nothing was caught, the function returns before `PyErr_Clear`. I considered narrowing the catch-all instead, but that does not help, because the report itself is what can be unwound. The thread-end rethrow and `parkThread` path stays inside the handler.

The same pattern has to go into `reportMissingOverride`, the module init, and the slot functions that call `handle_exception`. Those slots get a `raiseCaught` helper that translates after the block. In `endWork`, once `InterpreterExit::begun()` is true, I only close the gate and return. A test should pin down that an override raising while the exit ends its thread does not abort, that errors are still printed in normal runs, and that `endWork` returns during exit.